The host parsing code pulls in one catch-all internal header for the whole URL library. So it is unclear which parts it actually depends on, and any edit to that shared header rebuilds everything. Each piece of the parser should instead declare its own interface and include only what it uses: its own declarations, the ASCII helpers and percent-encoding. Separately, the host routines follow the WHATWG URL Standard algorithm by algorithm, but nothing says which section each one implements. That makes them hard to check against the spec. Behaviour must not change.

Right now the host file includes `url_internal.hpp` and gets everything through it: `Host`, `HostKind`, `percent_encode`, `EncodeSet`, whatever ASCII helpers `domain_to_ascii` and the IPv4 number parser lean on, and probably the standard library types like `std::optional` and `std::string_view` that the signatures use. The only direct includes are `<array>`, `<cstdint>` and `<vector>`. Because of that single header, I can't tell from the includes which modules host parsing really touches. The same header is probably shared by every other parsing file, so the dependency graph collapses into one node.

I'll have the file include its own header first, `host.hpp`. Putting it first means the header is compiled with nothing before it, which catches any include it forgets. After the standard headers come `ascii.hpp` and `percent_encoding.hpp`, the two internal modules this file calls into. `percent_encode(input, EncodeSet::C0Control)` in `parse_opaque_host` plainly needs the percent-encoding module. The ASCII header probably covers the digit, hex and lowercase helpers used by the number parser and `domain_to_ascii`; I still need to check each call against what that header declares. The other choice is to keep `url_internal.hpp` as an umbrella that forwards to the new headers. That would keep this file compiling, but it hides the real dependencies again, so I'd rather name them directly. Whether the umbrella header survives for other files needs a look across the project.

The second part is documentation. Each routine here except `split_dots` corresponds to one algorithm in the URL Standard: forbidden host code point, forbidden domain code point, the IPv4 number parser, the ends-in-a-number checker, the IPv4 parser and serializer, the IPv6 parser and serializer, the opaque-host parser and domain to ASCII. I'll put the spec's section reference above each of those functions and leave the existing explanatory comments in place. Those comments say things the spec does not, such as that values past 2^32 are clamped, and that `domain_to_ascii` refuses anything needing IDNA mapping or punycode checks instead of passing it through. A bare reference would lose that, so the two kinds of comment sit together.

The edge cases are about the build rather than behaviour. `host.hpp` has to declare `Host` and `HostKind`, or include whatever does, because this file no longer reaches them any other way. Helpers like `split_dots`, `parse_ipv4` and `serialize_ipv6` stay in the anonymous namespace, so only the public host entry points belong in the header. If other translation units still include `url_internal.hpp` and expect host declarations from it, they need their own includes updated. I'll have to walk the other parsing files the same way.

No logic changes, so the existing URL parsing tests are what pin this down. They cover IPv4 forms with octal and hex parts, IPv6 compression, opaque hosts and rejected domains, and they should pass untouched. The real check is that the file compiles with only these includes, with its own header first. Percent-encoding behaviour for the path, query, fragment, username and opaque path is covered by its own table-driven test, which exercises the C0 control set this file now reaches through its own include rather than the shared header.